Every caller that decodes a descriptor from a file must wire up the release of the file's bytes by hand. The main program and the measurement tool both repeat this step, and a caller who forgets it keeps the whole file in memory while the document is built. Decoding a file should take care of that release on its own.

Today the measuring code and main both build a shared FileContent and pass its view plus the pointer to decode. Afterwards each sets application.Texts.releaseBefore to a lambda that forwards to content->releaseBefore, then resets its own handle. That step is duplicated, and nothing ties it to the decode call, so a new caller could easily skip it. I'll add a decode overload that takes the shared_ptr by value. It takes the view and raw pointer first, moves the pointer into the existing decode, and sets releaseBefore only when decode succeeds. The raw pointer should stay valid because the records keep the shared_ptr alive, but that ownership still needs checking.

With the overload in place, callers just move their content in, and the manual reset goes away because they no longer hold a handle. The main program and the measurement tool switch over together. A test should decode a file and check two things. After a successful decode, releaseBefore is set and reaches the file's bytes. After a failed decode, it stays unset.